When a MEDOS answer has come back for a queue row but its record is not yet stored in the database, the certificate dispatcher can still run that row's operation again. The dispatcher should skip such rows and print a red console error, so that no second request goes out.

In certificateDispatch, for each queue row whose MessageType matches the family, I map the Statu to an operation name. When that name is non-empty I call medos->runOperation and then passOverMissingCertificates. The frame now builds the whole outcome record up front and posts it only after the answer is in, so an answer can exist with its record still waiting. It probably sits in m_pending under the TarvoDB identity. Running the operation again would send MEDOS a request it has already answered, and the stored row would still say the request is pending.

So before running, I check m_pending.holds(mq, m_dm.TarvoDB.identity()). If that is true I write one red HATA line and leave the row alone, without running it and without calling passOverMissingCertificates for it. I could clear the pending entry or retry the post here, but that belongs to whoever owns the pending records, not to the dispatcher. Rows whose operation name is empty stay skipped as before. A test should seed a pending answer for a queued row and pin down three things: no server request, the HATA console text, and an unchanged queue row.